The render, stems, report and audition commands each repeat the same boilerplate. They parse the shared song options in their argument loops, then read and check the song file and report its problems with a hand-written stderr message. The copies can drift apart. Each command should keep its own "not written" wording while sharing one path for option handling and song loading, so that exit codes and messages stay consistent.

In command_render the argument loop calls next_arg, then take_song_option, and checks for a negative result and for "taken" before treating the value as a path. After that it calls song_file_read, returning EXIT_TROUBLE when that fails, and then parse_and_report. If there are problems it prints "orvanta-song: %s has problems: %s not written" naming the output path and returns EXIT_PROBLEMS. Stems, report and audition carry the same pattern with different trailing text. I want two shared helpers. One is next_song_arg, which consumes song options itself and returns only the codes a command has to handle. The other is load_song, which takes the song, the path and the refusal phrase and returns 0 on success or the exit code to return.

Render is the odd case because its refusal names the output file. I'll format "%s not written" into a local buffer sized PATH_MAX plus a little and pass that in. snprintf truncates safely if a path is very long. Render still frees the song before acting on loaded, so song_file_free now needs to be safe after a failed read. I have to check that, along with whether load_song leaves song usable on a read failure. heard now keys on !loaded. A test should pin down that bad option values still give EXIT_TROUBLE, and that a song with problems gives EXIT_PROBLEMS with the same message text as before, including the output name for render.